The checking-window tests press their buttons programmatically, so they skip the mouse press and release a user actually makes. This covers Conferir on the checking window, Browse, Fechar on the results view, Conferir and Cancelar reached from the bets window, and Processar in the import dialog. Some windows are driven without ever being shown, so a real click would have no window to land on. The tests should press every button the way a person does, on a visible window, while keeping the same expectations about messages, panels and stored rows. The cancel-during-run tests are time-dependent and should no longer run in this suite.

Today every test in this suite reaches its action through QAbstractButton::click() on BIB_Conferir, BIB_Browse, BIB_Fechar or BIB_Cancelar. That call emits clicked directly. It never sends a mouse press and release, never checks whether the widget is visible, and never goes through the path a pointer click takes. A test can therefore pass even when a real click would be swallowed, land on a hidden window, or take a different route. The import dialog test in the pools suite has the same pattern with BIB_Processar. I want both suites to go through QTest::mouseClick with Qt::LeftButton, so the event reaches the button the way a user's does.

A real mouse event needs a visible target, so I check which windows are clicked without being shown. In viewAndSenaPanel the second TForm_Conferencia, named again, is built and clicked straight away, so it needs a show() first. The same holds for the TForm_Apostas window in betsWindowShowsTheBestResults, whose Conferir opens the modal checking window. The other windows either already call show() or are modal dialogs opened by whenModal, which are presumably visible when the callback runs. Adding show() is a precondition, not a behaviour change. The expected rows, panel texts, message captions and column titles stay exactly as they are. refusedContests keeps its setFocus() before the click, so the focus step is still part of that path.

Inside the whenModal callbacks the clicks become mouse clicks too. In viewAndSenaPanel, BIB_Fechar on the view must close the modal so that the outer mouse click on BIB_Browse returns. In betsWindowShowsTheBestResults, Conferir runs and then Cancelar closes the checking window. With mouseClick the nested modal loop still has to end the same way. I keep the sequence as it is and only change how each press is delivered. If a mouse click on Cancelar after the run did not close the dialog, the outer click would hang, so that ordering is worth watching when I run it.

I drop cancelDuringRunKeepsThePreviousChecking and its data function. The test fills a pool with 20000 bets, then waits for the first non-zero valueChanged on PGB_Conferencia. It schedules a zero-delay timer to press Cancelar or Escape in the middle of the run. It depends on the run pumping events at the right moment and on the timer firing before the run finishes, which makes it timing-bound and probably fragile. I also drop cancelDuringImportKeepsThePoolsBets and its data function for the same reason: it writes a 30000-line file and relies on a singleShot slipping in once processing begins. Whether cancellation is still covered elsewhere needs a look, because these were its only checks in this file.

With the cancel tests gone, QTimer and QProgressBar may no longer be used here. That needs checking before I trim any includes, since other tests may still use them. The private slots declarations must lose the two entries in each suite so moc does not expect the missing functions.

What the tests should pin down stays the same. The error text and the ApplicationTitle caption apply for refused contests. Fetching from the pool's contest yields a final contest of 40 and "Ternos: 5000". The prize-sound run shows "Quadras: 0001" and a visible Browse button. The view keeps its column titles, widths and purple header. After the second check, TAB_250 holds only the "1|3" row. Now each of these is reached through a genuine mouse press on a shown window.